The cross-process named mutex tests leave gaps, and one of them depends on timing. The two-threads exclusion test sleeps briefly and assumes the second thread has already tried the lock by then. On a loaded machine it can fail for no real reason. Coverage is also missing for three situations. A holder forks a helper without exec and exits without unlocking. Threads in two processes contend for the mutex at the same time. A mutex object is owned by a thread-end clean-up slot. In each case the mutex must end up free and must never be held twice, because callers depend on it across processes.

At present `TwoThreadsWithTwoObjectsExcludeEachOther` takes the mutex on the main thread. It starts a second thread that tries `lock(0)` and then `lock(30)`, and it sleeps 80 ms before unlocking. Nothing makes sure the second thread has made its tries before the unlock. If the scheduler starts that thread late, `tried` can come back true and the test fails even though the mutex is correct. I want an ordering, not a longer sleep, so I add a second promise. The thread sets it right after its tries, and the main thread waits on it before calling `first.unlock()`. The rest of the test stays as it is: `firstReleased` still releases the thread for its `lock(2000)`.

The first new case is a holder that forks a helper without exec. If the mutex's hold is tied to something a forked child inherits, the helper could keep the mutex held after the real holder has gone. I don't know yet whether the implementation is free of this; it still needs a look. The test forks a holder that constructs `NamedMutex("helper", true)`, which probably takes the lock at construction. It exits with code 1 if it is not locked. Otherwise it forks a helper that blocks reading a pipe, and then it calls `_exit(0)` without unlocking. The parent reaps the holder, checks for a clean exit, and expects `lock(500)` to succeed while the helper is still alive. Only after that does it close the pipe's write end so the helper can exit. The parent closes the read end early, and the helper closes its inherited write end, so the helper's read returns only when the parent closes its write end.

The second case puts many threads in two processes on the mutex at once. Counters in anonymous shared memory, made with `mmap` and placement `new`, record how many callers are inside, any overlaps, and a count changed only under the mutex. The read, `yield`, then write sequence on the count makes a missed exclusion show up as a lost update. The counters also let the child's results reach the parent. Each process runs three threads of 150 rounds. Thread 0 spins on `lock(1)` so short time-outs are exercised, and the others call `lock(-1)`. A failure there counts as an overlap. Thread 2 also takes a second object with the same name from the same thread with `lock(0)`, which must succeed as a nested hold of its own thread. The checks are zero overlaps and a count of exactly `2 * kThreads * kRounds`.

The third case keeps a mutex owned by a thread-end slot from `ThreadExitRegistry`, whose clean-up deletes the `NamedMutex`. The risk is probably in ordering. The mutex may keep per-thread state of its own, and that state could be torn down before or after the slot's clean-up. So the test runs both orders: lock first then `addEntry`, and `addEntry` first then lock. After `join`, the mutex must be free both in the process (`takenElsewhereInProcess`) and to another process (`Holder(...).locked()`). Afterwards `slot.entries` must be null, and the registry is released.

The new cases add includes to this test file: `threadexit.h`, `sys/mman.h`, `<new>` and `<vector>`. If any of these tests exposes a real fault, the mutex implementation will need fixing too. That could be fork inheritance, nested holds across objects of one thread, or thread-end ordering.

A test should pin down that results never depend on sleeps. The mutex must be released when its holder process ends, even if a forked child lives on. Exclusion must hold across threads and processes with every kind of wait. Thread-end clean-up must free the mutex whichever was set up first.